Wide-character diagnostics can come back wrong when a statement holds several records of different lengths. If a short record is read with SQLGetDiagRecW or SQLErrorW after a much longer one, the returned text should end exactly where that record's own message ends, and the reported length should match. It should not carry anything over from the earlier, longer record. Applications that log or show ODBC errors rely on each record standing alone, so the wide calls must give the same text and length as the narrow SQLGetDiagRec for every record, in order.

The wide entry points do not format diagnostics themselves. They stage each record's text in a scratch buffer of their own, then convert it to UTF-16 for the caller. That buffer is freed and allocated again for each call. An allocator very often hands back the same block, so a short record read right after a long one lands in memory that still holds the long text. Probably the wide path takes the end of the text from the buffer's contents or capacity rather than from the length the narrow step reports. If so, the tail of the earlier message leaks into the later one. It would also explain why the reported length and the terminator can disagree with the real message. I still need to confirm which of the two the conversion uses. Either way, the fix belongs in the wide path: it must bound the conversion by the record's own length and put the terminator there.

I want a regression test that actually sets up the reuse. I will push three records straight onto a statement through PushStatusMessage from odbc/diag.h. The first gets a long suffix of 6000 'x' characters, the second gets " short", and the third uses the default message with no suffix. Going long, then short, then default gives two steps where a record is shorter than the one before it. A fake driver round trip would not control lengths as precisely.

I will not hard-code the expected strings, since the formatting of the prefix belongs to other code. Instead I read each record through narrow SQLGetDiagRec into an 8000-byte buffer and keep the first len bytes. I also assert that the first text is longer than 6000, so the test really starts with a long record. The messages are ASCII, so widening each char gives the expected UTF-16 text. For the wide calls I fill the output buffer with '?' before every read. A stale tail or a missing terminator then shows up clearly. I compare the result as a null-terminated u16string, which checks both the content and where the terminator sits. I also check that len equals the narrow length. The 8000-element SQLWCHAR buffer is static so it stays off the stack.

SQLErrorW follows a different path from SQLGetDiagRecW. It consumes records in order rather than taking an index, so it gets its own loop over the same three expected texts. After that, one more SQLErrorW call must return SQL_NO_DATA. This shows the wide path still advances and ends correctly after the fix.

Besides the new include, the test file needs <algorithm> for std::fill and <iterator> for std::begin and std::end. The statement is freed at the end, as in the neighbouring tests. Edge cases I am leaving out: messages longer than the caller's buffer, where truncation and SQL_SUCCESS_WITH_INFO apply. Those need their own test, and mixing them in would blur what this one pins down.